Importing declarants from XML files still sends its status lines, error and warning messages, and the Esc-to-cancel check to a process-wide user port. It ignores the context the function already receives. So a caller that supplies its own user-facing channel, such as a test, a batch run or a second window, cannot capture or redirect what this routine says or asks. The messages would go somewhere else. The import should talk to the user only through the context it is given, so it can run and be checked without the global user interface.

Today CadastraDeclarantesDeXml takes a Context& ctx and already uses it for configuration (ctx.CONFIG writing UltimaPasta) and for GeraListaDeclarantes(ctx). Every user interaction goes through the free function userPort() instead. That covers the per-file status line with the formatted byte count, the error box when leFonte fails, the warnings about a missing dadosDeclarante group, a single-element group, or a missing listaProdutos, and the final "Concluído" status. The cancel check is also parameterless: ConfirmaCancelamento(). So the routine is half wired to its context, and anything that swaps the user port per context never sees this function's output.

This is part of a wider move that is visible in neighbouring code. GravaCabecalhoArquivoXML now calls ctx.usuario().message and pMsgPanel(ctx, …). The CSV export takes a const Context& and calls ConfirmaCancelamento(ctx) inside its continuation lambda. TVisualizaConsulta keeps a Context member and uses m_ctx.usuario(). The consistent target is ctx.usuario() for messages and status, and ConfirmaCancelamento(ctx) for the Esc check. I follow that exactly and don't invent a local helper or keep a fallback to userPort(), because a fallback would leave two routes and hide missed call sites.

Another option would be to install the right port globally before calling the import. That is what the context is meant to remove, and it doesn't help two contexts running at once. ctx is already a parameter here, so no signature change is needed and callers of CadastraDeclarantesDeXml stay as they are. What must exist elsewhere is a ConfirmaCancelamento overload taking a context. The CSV export already uses one, so it should be in place, but I'll confirm its parameter is const Context& and that passing a non-const ctx binds cleanly.

Behaviour must not change. The loop still breaks on cancel before touching the file. Non-xml or underscore-prefixed files are still skipped. A leFonte failure, a missing group, or a missing product list still stops the run with break. A group of size one still warns and continues to the next file. The final write of UltimaPasta, the list regeneration and the "Concluído" status still happen after the loop even when it was cut short. Message texts and icons stay identical; only the receiver changes. Indentation of the continuation lines shifts with the longer call prefix, which is cosmetic.

I should also grep the rest of this file for any remaining userPort() or bare ConfirmaCancelamento() calls, for example in helpers like GeraListaDeclarantes or in the part of the loop between the shown sections. A stray one there would defeat the purpose. The line "Processando renomeação" in the status looks like a leftover wording, but changing text is outside this task.

For a test, I'd build a Context whose usuario() is a recording fake. I'd feed it a folder with one valid XML, one without dadosDeclarante, and a non-xml file. Then I'd assert the recorded sequence: a status per processed xml file including its name, the warning naming the offending file with the Warning icon, the run stopping there, and the final "Concluído" status. The global port should record nothing. A second case should make the fake answer yes to cancellation and check that the count returned is zero and that no file is processed.